The word "spec" is used loosely across the sound code and tests. It sometimes means a PulseAudio sample format and sometimes an expected control layout, which makes the code harder to read. Local names should say what they hold. Behaviour must stay unchanged.

In the player, the Stream struct keeps its current PulseAudio format in a member called `spec`. The helper `sameSpec` compares format, rate and channels. `ensure` uses that helper to decide whether the open stream can be reused or has to be played out and reopened. "Spec" is vague, and the comment on `ensure` already talks about "another format". So I am renaming the member to `format` and the helper to `sameFormat`, which matches what they compare. I am not introducing a wrapper type, because a rename is enough and keeps `pa_sample_spec` visible where it is passed to `pa_simple_new`.

Both names are local to this file, so every use here has to be updated together: the assignment after the stream opens, and the check in `ensure`. The test helpers get the same treatment. Their `pa_sample_spec` locals become `sampleFormat`, and the layout-test loop variables become `expected`. Nothing behaves differently, so no new test is needed. The existing playback and layout tests should still pass, and a build is the main check that no reference was missed.